The test helpers that record what a file dialog showed rely on a small special-purpose struct holding the caption, folder and filters. Every test that uses it has to check the three fields in separate comparisons. That makes the tests wordy, and a failure only reports one field at a time. I want dialog checks to be a single comparison of everything the dialog showed. I also want the memory-button test to cover both the external and the internal FLASH choices the same way, with less repeated code. Coverage and behaviour under test must stay the same.

At present, answerFileDialog fills a DialogSeen struct from the active QFileDialog: the window title, the absolute path of the directory, and the name filters. Callers then run three QCOMPAREs, one per field. This happens in the binary chooser test, the script button test and the log-report test. The struct exists only to carry those three values. I can replace it with a QStringList whose first entry is the caption, whose second is the folder, and whose remaining entries are the filters. A single QCOMPARE against an expected list then pins the whole dialog at once, and on a mismatch Qt reports the two sizes or the first index where the lists differ. I keep a struct-free API and avoid adding operator== plus a QTest::toString for the struct, which would be more code for the same result.

Because the filters are appended at the end, the list's length depends on how many filters there are. That is fine: any missing or extra filter shows up as a length mismatch. Where only the folder matters, as with the cancelled flash-loader dialog, I read seen.value(1). value() returns an empty string instead of asserting if the dialog never appeared, so that case fails cleanly. Resetting between uses becomes seen.clear(). The comment on answerFileDialog needs to say what order the entries come in. Every caller that declares a DialogSeen has to switch to QStringList.

In memoryButtonsOnlyOnClick, the current sequence checks RAM then Ext.FLASH, then sets the core with setCurrentIndex(4) and does RAM then FLASH, without checking the disabled state in the second pass. I'll set the core to index 4 first and loop over extFlashRB and flashRB. Each pass clicks RAM, expects both VERIFY and ERASE to be disabled, then clicks the flash button and expects both enabled. That assumes both buttons are clickable under core 4, which I should confirm. A small neither() lambda mirrors verifyAndErase().

The rest of that test must still establish two things. First, setChecked on ramRB from code leaves the buttons enabled. Second, switching the core to index 0 checks Ext.FLASH from code, hides flashRB and enables flashSize, yet leaves VERIFY and ERASE disabled after the earlier RAM click.